The catalogue arrays sit loose among dozens of other FormPicture members. Nothing says which ones are indexed by catalogue row and which by show slot, so it is easy to mix up the two index spaces. Gather them into one documented group, and keep the behaviour unchanged.

FormPicture holds about fourteen CatalogueArray members directly: listData, listURL, listImageSELECTED, listIdCopyright and the rest. Some are indexed by catalogue row (listURL, listURLcomment, listIdUrl, listCopyright). Others are indexed by show slot (listIMAGE, listImageProperties, listImageSELECTED, listIdCopyright). The declarations say none of this. I'm moving them into a single struct member, catalogue, whose doc comment names the two index spaces and notes each array's meaning. A prefix on every name is the other option, but it would only add noise, while grouping lets the whole catalogue be named as one thing. Each user then has to reach through catalogue.

In Form_Load the reset loop clears entries 0..1999 of listData, listURL, listURLnameOnly, listImageSELECTED and listOLDImageSELECTED. It sets listIMAGEnotLoaded to false and listImageProperties to 0. It only needs its accesses requalified, and its bounds stay as they are. The debug dump and the loader tests also need updating. I also need to check every other source file that touches these arrays. Existing tests, now reaching through f.catalogue, should pass unchanged, which pins down that nothing about loading or reset behaviour moves.